Each of the benchmark programs that drive the real application under a private X server carries its own copy of the same plumbing. That plumbing writes a seeded settings file under a temporary config directory, launches the binary with a scrubbed environment pointing at that server, stops it with a terminate-then-kill fallback, and sums per-thread processor time from the scheduler's statistics. The copies have already begun to drift in small ways. I want the startup, brightness-key and peripherals benchmarks to share one implementation, so that a fix to launching or measuring applies everywhere and each benchmark reads as just its measurement.

Today the startup benchmark defines four plumbing helpers in its anonymous namespace. `seed` makes the halcyra directory under the config path and writes settings.json. `launch` builds a QProcessEnvironment from the system environment, removes HALCYRA_PLATFORM and QT_QPA_PLATFORM, and sets DISPLAY, XDG_CONFIG_HOME, XDG_STATE_HOME and a DBUS_SESSION_BUS_ADDRESS pointing at a non-existent socket in the state directory. It sends stderr to the null device, starts HALCYRA_BINARY and waits up to 5000 ms for it to start. `stop` terminates the process, waits up to 3000 ms, and only if it has not finished kills it and waits up to 2000 ms more. `cpuNanoseconds` walks /proc/<pid>/task and adds up the first field of each thread's schedstat. The brightness-key benchmark carries the same schedstat reader and the same launch sequence inline. The peripherals benchmark has the launch inline too, plus a variant of the sampler that also counts voluntary context switches.

The cause is plain copy-and-paste. The copies already differ: the brightness-key one closes its settings file explicitly and the startup one does not, and the peripherals one adds extra environment entries. I'll move the settings writer, the launcher, the stopper and the processor-time reader into a shared BenchProcess header. Its functions take the display, config path and state path as plain strings instead of XorgServer or Session, so the helper needs nothing from the benchmarks' own types. In this file `seed` and `launch` become thin wrappers. I keep them so the call sites in main stay as they are, and `rssKiB` stays local because only this benchmark reads memory. `stop` and `cpuNanoseconds` go away in favour of the shared calls, and the QDir include goes with them. QFile is still needed for `rssKiB`.

I considered keeping everything local and only deduplicating the launch, but the processor-time reader is just as duplicated and is the part most likely to be touched if the measurement changes. The peripherals benchmark needs extra environment entries: a system bus address, logging rules, and optionally a fake lux file. It now builds only those entries into an empty environment. So the shared launcher probably has to accept extra variables layered over the base environment. I still need to check how that merge is done and whether an extra entry can override a base one.

The behaviour must stay the same. `writeSettings` must create the halcyra directory and write settings.json. The launcher must return a started `std::unique_ptr<QProcess>` with the same environment, the same null stderr and the same wait for start. `stop` must keep its terminate-then-kill timing. One possible change: the old startup seed left the file unclosed until scope exit. A shared writer that closes the file before returning is at least as good, because the app reads it at launch. The brightness-key benchmark switches from a stack QProcess to the returned pointer, so `p.processId()` becomes `p->processId()`.

Edge cases: schedstat may be missing or unreadable for a thread that exits mid-walk. The shared reader must skip it quietly, as the old loop did. If the process has already exited, the reader returns zero rather than failing. The peripherals sampler still needs context switches. Either it stays local or the shared header gains that too, and that depends on what the other change settles.

For verification, these are benchmarks rather than tests, so the check is that each one still builds against the shared header and prints comparable numbers. A small test could pin down that the launched child sees DISPLAY and the XDG paths it was given, and that neither HALCYRA_PLATFORM nor QT_QPA_PLATFORM leaks through. It could also check that `stop` leaves the process not running.